The voice's per-host-sample loop computes the LFO one value at a time, with a rate update and a sine evaluation on every sample, even when the LFO's rate and phase offset hold for the whole block. That is wasted work in a hot path. When those settings hold, the sine LFO's values for the block should be worked out together, and the output must stay exactly the same.

At present advanceHostSample calls followLfoRate with the smoothed rate, phase and lfoRateModulation, then lfo.next(), for every host sample. When lfoRate and lfoPhase are not ramping, no slot reaches lfo1Rate and lfoRateModulation is zero, those inputs repeat after the first sample. So one rate update per block is enough, and the sine's read positions can be gathered first, then passed through fast::sinTurns four at a time. settleControlGroups already decides which groups move. I am adding an lfoAhead flag to BlockSettings beside pitchMoves and the others, and a per-host-sample lfoValues buffer in the header, sized in prepare like the other buffers. For this the Lfo needs next() split in two: one part returns the read position and advances the phase, the other gives the value there.

Only the sine gets this path. Other shapes, such as sample-and-hold drawing a new random value when the phase wraps, keep the old per-sample path. So the ahead step makes the rate update, checks the shape, and returns false without changing anything else. In that case the per-sample loop's own followLfoRate calls repeat the same inputs. Depth stays per sample in both paths. A test should check that the sine LFO output is identical with and without the ahead path, block sizes that are not multiples of four included, and that non-sine shapes are unchanged.